When the updater checks for a new release and the check fails, the user hears nothing. An unreachable server, a request that never finishes, an HTTP error, an unreadable index answer, a missing server address and a failed release-description download all look the same: the log stays silent and nothing is offered. A check against a slow server can also hang for as long as the connection lasts. Each check should end within a known time. Its log should then say either what it found or, in plain words, why it failed. A release already announced by an earlier check should still be offered.

Today `RunUpdateCheck` asks the server through `HttpGetText`. That function turns every failure into the text `kHttpErrorText`, so all the check learns is "answered" or "not answered". The return value of `ParseIndexAnswer` is ignored, so an answer without a release number passes silently. Only the release-description download leaves a trace, in `release_info_failed`. `Updater::StartCheck` posts a result only when `newer_announced` is set, so a failed check writes nothing to the log. The default `HttpOptions` is `{}`, which probably means no time limits at all.

The cause is that the failure reason is thrown away at the lowest layer. So I want the HTTP layer to return a structured result: the text, a failure kind, and the status code. `HttpGet` can sort curl's codes into groups. Resolve and connect errors become "unreachable", `CURLE_OPERATION_TIMEDOUT` becomes "timed out", and `CURLE_HTTP_RETURNED_ERROR` becomes an HTTP status read through `CURLINFO_RESPONSE_CODE`. Anything else counts as a transfer failure. I keep `HttpGetText` as a thin wrapper over it so other callers don't change. I could instead compare the returned text against more magic strings, but the text-error convention is what lost the information in the first place.

In the check, the HTTP failure maps onto a check-level failure, and the user sees that one. A bad address counts as unreachable, and a transfer failure counts as a bad answer. I also record the status and the `total_seconds` the request ran into, so the message can name them. An empty `server_url` should not be sent to the network at all. It gets its own failure, `asked` stays false, and `newer_announced` is still worked out from the stored state. That way a release announced earlier is still offered. An answer that cannot be parsed keeps the previous announced number and is marked as a bad answer. A failed release-info download is marked too, and it still returns before anything is written.

For the time limit, the check defaults to options where connect, total, stall and download are all `kUpdateRequestSeconds`. With two requests, that bounds a whole check by `kUpdateCheckSeconds`. `DownloadToFile` has to honour `download_seconds` through `CURLOPT_TIMEOUT` when it is positive. That creates a trap: `Install` reuses `options_.http` for the package, and a large package must not be cut off by total length. So `Install` copies the options and clears `download_seconds`, leaving only the stall limit to end a dead transfer.

Other parts must change with it. The update texts gain one message per failure, with `%d` for the seconds and for the HTTP status, and each ends with a line break so it closes its log entry. The formatting into a fixed buffer with `snprintf` keeps that bounded. `StartCheck` appends the failure text whenever there is one. It posts the result when the check succeeded or when a newer release is announced anyway, so success now always reports what it found.

Tests should pin down several cases. An empty server address gives the no-server failure, without asking, while `newer_announced` still reflects the stored state. A refused connection maps to unreachable. A server that stalls gives timed out, with the configured seconds in the text. An HTTP error status is carried into the message. An index answer without a number keeps the previous release and reports a bad answer. A release-info failure writes nothing. Finally, a package download is not subject to the per-request limit.